In the main window's status bar, the label that reports progress while files are being added takes up all the spare width. That pushes the widgets placed after it, such as the run hint, to the far edge or squeezes them out. The label should take only the room its text needs, so the other status bar items sit where they belong and stay readable.

In TAppWindow::BuildStatusBar, addStatus_ goes into the bar with a stretch factor of 1. QStatusBar hands all the spare horizontal space to stretched widgets, so this label grows to fill the bar. The widgets that follow it, such as the progress bar (capped at 160 wide), the Cancel button and the runHint_ label, probably end up pushed right or squeezed. Dropping the stretch argument gives the label the default of 0, so it sizes to its text. I am not adding a stretch to some other widget here. Whether runHint_ or a later item should take the spare space still needs a look at how it is added further down. Short or empty status text is fine, because the label just shrinks. Very long text may now get clipped and not wrap across the bar.

While I'm in the file, I also rewrap the two SetPanelValue calls in UpdateTotalsInfo that set the size total. This is formatting only: the split and combine branches still pass SplitTotal and CombineTotal. A layout test could check that addStatus_ has a stretch of 0 and that runHint_ stays visible when the window is narrow.